If a seat switches to just watching during the pause before a new board starts (after a double on a toe end), the next seat loses its turn when the board restarts. The restart should pass the turn on exactly once. A game started during that pause should also not inherit the pending restart.

Today, after a double on a toe end, the host broadcasts the double, starts timer1 at 1000 and waits three ticks before sending CMD_beginagain and CMD_nextplayer. Moves that arrive in the pause are already ignored. A CMD_justwatch from seat 1 in that window probably hands the turn on by itself, as it would mid-board. The restart then hands it on again, so the seat after seat 2 gets the turn and seat 2 is skipped. My fix is to accept the switch to watching and still broadcast CMD_justwatching. During the pause, the turn stays where it is and only the restart moves it.

The restart is the single place that should move the turn. Blocking justwatch during the pause would be wrong, because a player may leave play at any time. The same pending-restart state also needs clearing when start() begins a new game. Otherwise the old countdown fires a second round 1 five ticks later, so start() should stop timer1. The tests pin down three things. CMD_justwatching goes to all three seats during the pause. The restart still sends CMD_nextplayer naming seat 2. A fresh start() sends "timer1 stop", and five ticks afterwards produce nothing.